The image fuzzing harness only drives the JPEG and GIF loaders. The PNG and TIFF loaders are now part of the library, and nothing fuzzes them. The harness needs to accept "png" and "tiff" as kinds and exercise those loaders the same way it already exercises JPEG and GIF.

In this header the fuzz kind enum has only QC_FUZZ_JPEG = 0 and QC_FUZZ_GIF = 1. The comment on qc_fuzz_image_kind lists only "jpeg" and "gif". Behind it, the implementation compares strings one by one, and qc_fuzz_image_one picks the loader type and its extra option with conditionals that assume exactly two kinds. To add PNG and TIFF I append QC_FUZZ_PNG = 2 and QC_FUZZ_TIFF = 3 and keep the values contiguous. That way the implementation can loop over a names array and index a per-kind table (type, option, value) by kind, instead of growing the ternaries.

I also need to update the doc comment on the name lookup. Each enum comment should say what the loader does: IDAT data passed through or decoded by libpng, and strips passed through or decoded by libtiff. The range check then becomes kind < QC_FUZZ_JPEG || kind > QC_FUZZ_TIFF. This depends on the numbering staying dense and on the table order matching it. A test should pin each name to its kind and return -1 for unknown names and for null.